Each owner keeps its components' names in a case-insensitive hash keyed by copies of the names. Renaming or inserting a named component hashes the same name more than once: once for the duplicate check and again when filing it. Removal looks the name up again before erasing it. I want owners to index their components' names without keeping separate copies, and to hash a new name once per operation. Lookup must stay case-insensitive, duplicate names must still be rejected, and every remaining name must still be found after any mix of renames, removals and additions.

Today the owner's links hold a QHash<TNameKey, TComponent*>, where each key wraps a copy of the component's name and qHash folds case before hashing. In SetName, FindComponent hashes the new name for the duplicate check, and the insert then hashes it again. InsertComponent works the same way. Remove does a constFind and erases the entry only if it still points at the component. Every named component therefore costs a second string in the table, and every rename or insert hashes the new name twice.

My plan is a dedicated index that stores only component pointers and reads each name in place from FName. TComponent makes the index a friend so it can do that without copying through Name(). The caller hashes the name once and passes that value to Find, Insert and Remove. Remove is keyed by the component pointer, so it keeps the old rule that only the entry belonging to that component goes. For the hashing I pull the FNV-1a folding out into FoldedNameHash over a QStringView, so it needs no TNameKey. qHash(TNameKey) becomes a thin inline wrapper, so anything still using TNameKey hashes the same way. I could keep the QHash and just reuse its key, but the copies would stay, and the whole point is to drop them.

The index uses open addressing with linear probing, and removal is the risky part. If a slot is simply emptied, any later entry in the same probe run becomes unreachable. So removal has to close the gap by shifting back the entries whose home lies at or before the hole. That has to work when runs from different home slots merge, and when a run wraps past the end of the table. Growth has to rehash from the stored names. Other edge cases: Clear in DestroyOwnedComponents; SetName on an owner that has no links yet, where the lookup is skipped; and Remove on an empty index.

Beyond the header, the call sites change: FindComponent, SetName, InsertComponent, Remove and DestroyOwnedComponents. In SetName the old name is still hashed separately for its removal, which is unavoidable. The new name's hash is computed only when there is an owner and the name is non-empty, and it is then reused for the insert.

The tests need to pin down two things. First, a model-based test through the public API with a fixed seed. It adds, renames (to upper case, to exercise folding) and deletes components in random order, enough times that the index grows and wraps. At the end the component count must match a std::map, and FindComponent on every name ever issued, in lower case, must return the model's component or nullptr. Second, a test that drives the index directly with forced hashes: half the names share one hash and half another 977 away, over 64 base offsets, so some runs meet and some wrap around the end. It removes the names in a shuffled order and checks after every removal that each remaining name is found and each removed one is not. It ends by asserting that the index is empty.